Whenever another program saves a change to the shared vendor book, the vendor list is rebuilt from every vendor, even if only one or two changed. On a large shared book that is slow and wasteful. Searching the list also ignores case but not accents: typing "montreal" or "koln" does not find Montréal or Köln. The list should read again only the vendors that changed, put each in its sorted place, and keep the highlight on the vendor shown. Search should find a vendor by its name or by any of its cities, regardless of case or accents.

The vendor list is moving from a model filled with every vendor and filtered in memory by a proxy (each typed word must occur case-insensitively in the name or in the cities text) to a model that reads pages from the database and, after a change, reads only the named vendors again. That part lives in the list model and the directory SQL. What remains is a test in the shared-book suite that pins the behaviour down against both backends. I can reuse manySessions_data for the rows, since it already supplies the backend column.

The test changes the data. It renames vendor 2003 and copies one of vendor 2002's addresses with the city set to Montréal. Today database() hands PostgreSQL tests the server's single URL, so every test on that backend shares one database. My edits would then leak into whichever test runs next. So for PostgreSQL I create a fresh database per call. I bump a counter in the test class to get a name like shared1 or shared2, issue CREATE DATABASE over a short-lived connection to the server URL, and return the URL for that name. I keep the server connection inside a scope so it is closed before the window opens the new database. My expectation is that opening an empty database gives it the sample vendors, which is what openNorthwind relies on. I need to confirm that holds for a database created this way, and that url() on the throwaway server accepts a database name.

For the change itself, I write through a second VendorDatabase opened on the same URL, as another program would. Then I tell the window that 2002 and 2003 changed. The key assertion is that the pane's read count rises by exactly 2. That proves nothing beyond the two changed vendors was fetched, which is the whole point of the task. I also check three placements. The renamed "Aardvark Köln Supply" must now sort to row 0, so a changed vendor moves to where the database sorts it rather than staying in its old row. Vendor 2002's label must read "Bluebonnet Office Supply (4)", so its address count comes from the fresh read. The current index must still be Northwind.

The search cases explain why filtering cannot stay in memory. A paged list only holds a stretch of rows, and the Montréal city was never read by the window at all. A proxy over read rows could neither see it nor fold its accent. So the search has to go to the database, which means each backend's SQL must fold case and accents the same way. The cases are "montreal" and "MONTRÉAL" (both must find 2002) and "koln" (must find 2003 by its new name). "mont office" checks that every word has to match, across the city and the name. "brampton" checks that an existing city still finds Northwind, and "nowhere" must give an empty list. If the PostgreSQL and SQLite folding differ, these rows are where it will show.

Clearing the search must bring the highlight back to Northwind. After a reset to the first page the model has to bring the shown vendor back in, possibly by reading the stretch around it. Read failures must not escape into the view. The model logs them and reports them, which the test does not exercise.

On the SQLite side, finding out which vendors changed should also stop comparing every vendor's counter when the file records the order of changes. The test drives noteVendorsChanged directly with the ids, so the backend detection is not what it measures.